Mail failure messages from the desktop mail hand-over and the SMTP client come only in English. They go through Qt's tr(), but the rest of the interface takes its wording from the language module. A German user who sees a mail fail to send or hand over gets an English sentence inside an otherwise German window. These messages should come from the language module like every other interface text, and fall back to the current English wording when no module is loaded.

Today MailHandOver::Start builds two failure reasons with tr(). One is for an xdg-email run that ends abnormally or with a non-zero code, with the program and the code filled in. The other is for a program that fails to start, with the program and QProcess's errorString. SmtpClient builds its timeout, connection, reply and refusal messages the same way. tr() only works with Qt's translation catalogues, and the project's language module does not feed those, so these strings never reach the user in their language. I will give each message a numbered entry through a small helper in a shared mail texts header, MailText(id, englishDefault), and number the entries in one run: 1700 and 1701 here, and 1702 onward in SmtpClient. The English text stays as the fallback, and the %1/%2 placeholders still get filled by .arg, so the wording is unchanged when there is no module. I will not keep tr() in parallel, because two sources of wording would drift apart.

The ids must not collide with other text ranges, and the header still needs a look to confirm how the lookup falls back. While moving the finished lambda I will reflow it, but its logic stays the same. The test should install a table provider with a German entry for one refusal and check that the address and the server reply are filled into the German sentence. It should then run again without the provider and check that the English wording stands.